The 16.64P panel's editor, which carries the system table of occupied slots, relay modules and per-relay zone masks, has no exchange tests against the in-process simulator. Nothing checks that its select-window link opens it, that a read, edit and verified write round-trip the whole table and level codes, or that it refuses other devices and the configurator slot commands. Those paths are easy to break, and the request counts are part of how the panel is driven. The exchange tests should cover them, and should keep passing now that image segments depend on the variant.

The exchange test class today mixes in SimulatedMainForm and calls setUp and tearDown around each test. It pulls in comport, the editor factory, main, the scripted dialogs and the sim headers itself. It calls imageSegments with the model alone. That last form no longer fits: a 16.64P device's layout depends on its variant as well as its model. So every existing call has to pass the variant. The per-model read-edit-write test uses its own variant, and the resumed-write test passes 2 for the 16-zone panel. I am moving the class onto a shared editor bench fixture with startBench and stopBench, so this file keeps only the headers it uses directly. That includes the system editor, its tree page and the select window. The bench probably gathers what the panel-rules and settings-files tests need too.

The core test builds a distinctive system settings value. It takes the 16-zone distinctive panel, clears the address because the panel has no system address, and sets six-digit and one-digit level codes. It fills slots 1, 4 and 6 with sixteen- and eight-zone panels and adds both modules. Every relay of every module and occupied slot gets its own mask, 0x0101 times a number built from slot, module and relay. With masks that distinct, a swapped index or offset shows up as a compare failure and not as a coincidental match.

I want the request counts pinned, not just the end state, because they encode how the panel is driven. A whole read is 3 set-address requests and 29 EEPROM byte reads. Then come 35 ranges of two requests each, and two relay-mask ranges of one set-address plus seven 16-byte reads each. A write is 3 set-addresses and 5 EEPROM writes, 35 ranges of two, and two mask ranges of one set-address and two writes, of 64 and 48 bytes, each. Identification starts both. Because the device was read in this session, the write also reads it again first and reads back afterwards. I put these counts in a comment above the test so the constants can be checked by hand.

The edit goes through the real widgets. I open the PPKP page, choose slot item 4 and module item 1, and switch the relay tab to index 6. Clicking ckb3 then flips zone bit 0x04 of relay 7 of module 2. I type 654321 into edCode2 and emit textEdited as a user would. After the write I check EEPROM at 0x40 for the code and memory at 0x699C for the mask, which is 0x6940 plus 14 times 6 plus 2 times 4. I also check that the whole EEPROM and memory images equal a fresh encoding of the expected settings.

For refusals there are two data rows: a 16-zone device, and a 16.64P of variant 3. The editor is opened as variant 2 and asked to write. It must report "Дані не відповідають типу приладу" after the identification request alone. A separate test checks that the select window's Link3 opens the 16.64P editor with its expected title.

The configurator commands need care. writeSlot from this editor must show exactly one information message, "Ця опція не підтримується для КОРВЕЛ-16.64!". It must ask no question and send no request, and leave no progress window. It must also leave the exchange's EEPROM image untouched, which I check with a marker. readSlot on a header naming device type 31, variant 2 opens the editor as any slot does. It then gives the same refusal after only the header request, and mnReadDev must end up enabled again.